Several tests in the Fellenius run-entry suite each repeat the same five-line check that a run is refused: script the expected error message box, run RunCircleCalcFellenius with headless progress, expect -1, and expect no progress was shown. The copies sit in the bad-ranges, blocks-read-wrongly and impossible-numbers tests. This duplication makes the intent harder to read and means any change to what "refused" means has to be edited in several places. I want that check expressed once and reused, with each test keeping exactly the same assertions it has today.

Today each of the table-driven refusal tests has the same sequence in its loop body: a ScriptedMessageBox expecting c.message with the "error" kind, a HeadlessProgress, an EXPECT_EQ that RunCircleCalcFellenius returns -1, and an EXPECT_EQ that progress.shows() is 0. BadRangesAreRefusedWithTheirMessages then also checks that cm.CalcDateTime.Date[0] is still 0. The other two tests stop after the progress check. The only thing that varies between the copies is the message string.

I will pull that sequence into a small free function in the test file, right after the RunEntry fixture, taking the message as a const std::string reference. Each loop then calls it with c.message. The message box and progress objects become locals of the helper, so they are destroyed when it returns, before the next statement in the loop. For the bad-ranges test, the date check therefore runs after the box is gone instead of while it is still alive. That should not matter, because the date check does not involve the box, but the scripted box's destructor probably verifies its expectations, so any failure it reports now comes from inside the helper. I keep the date assertion in that test rather than in the helper, because the other two tests never asserted it and I do not want to add checks silently. I considered something in the shared test namespace, as test::ExpectMethodRefused already exists, but this pattern is specific to RunCircleCalcFellenius, so a file-local helper fits better.

No behaviour changes, so no new test is needed. The existing cases must still pass with the same messages, and a helper comment should state the contract: the run is refused with that message before any progress is shown.